The loopback HTTP server handles running short badly. When it cannot accept for lack of descriptors or cannot start a thread, it reports the failure and retries after a growing pause, while idle keep-alive connections go on holding what a new client needs. At the connection bound, a connection that was taken but not yet read from can probably be closed to make room, so a request that already arrived goes unanswered. An out-of-memory failure has no defined reach.

Wanted: under any of these shortages, the connection idle longest gives way. Every request that arrived gets an answer. Out of memory ends only the connection or accept it happened in, and serving continues.

Right now a failed accept, whether from too few descriptors or from a thread that will not start, is reported and retried after a pause that doubles up to a second. That is the right response when nothing can fix the failure. It is wrong when an idle keep-alive connection is what holds the descriptor or the thread: the new client waits, and an error is reported, though closing the idle one would free room at once. My plan is to treat EMFILE, ENFILE, ENOBUFS and ENOMEM, and a failed thread start, as shortages that a connection's end repairs. The acceptor keeps the connection it took and makes room the same way it does at the bound. The growing pause stays only for failures no connection's end can mend.

Making room needs a precise meaning of idle. I am defining it as waiting between requests: a connection becomes idle when it writes the last piece of a response with nothing more read. A connection that has been accepted but not yet read is then busy. The old rule probably did not draw that line, because the existing bound test only checked that one of two idle connections was closed, never which one. The evicted connection is told to end by shutting down its reading side. The response it is writing still goes out whole, and a request read after that still gets an answer.

In this test file the bound test has to become exact. `first` is taken first, but `second` is used before `first` is asked again, so `second` has been waiting longer. The third client must end `second` (`ended_by_server`) while `first` keeps serving. A second test sends 200 one-shot requests at a bound of 2, each with `Connection: close`. It expects all 200 replies in order and no reports on either channel, which fixes the rule that a connection with work is never closed to make room.

For the shortages I want one table of cases that share a body. A shortage is modelled as an object whose lifetime covers the fresh connection. Thread failure uses `platform::test::fail_thread_starts(1)`, undone by a deleter. Descriptor exhaustion needs a helper that lowers RLIMIT_NOFILE to 64 above the highest descriptor listed in /proc/self/fd, so that filling it with `dup(0)` stays quick. It then frees `spare` descriptors and restores the limit and closes everything in its destructor. One spare descriptor is enough for the fresh client, because the test's own client socket needs it. In every case the fresh request must be answered, `first` (idle longest) must be ended, `second` must still serve, and no error may be noted. The server also needs to bound its connections by the descriptor limit, because each connection uses two descriptors while it sends a file; that belongs to the server side.

For out of memory, `FailAllocations` scoped by thread prefix lets me fail only the connection threads ("morvel-http") or only the acceptor ("test-http"). Each case should end its own client and produce exactly one "out of memory" note on its own channel. After that, an older open connection and a new one must both still be served. The noting code must not allocate while memory is short, so `ServerInTest` reserves room in both error vectors up front. Otherwise the report itself would fail.

The header comment of this file should now describe descriptors, threads and memory rather than only thread starts. New includes cover `dirent`, `rlimit`, `std::function` and the allocation-failure support. Elsewhere the logger's per-thread state must raise a `bad_alloc` its caller can catch, and not abort, for the memory case to stay contained. Its own test covers that.